The input layer cannot grow new readers without rewriting its dispatch. Which file types get a reader is hard-coded: WAV, AIFF and FLAC go through content probing, and MPEG and Ogg Vorbis files always fail with "No reader for this input type". Opening a source also needs an encoder context, and the sample-count estimate is pushed straight into the encoder. Readers should be chosen from the format table alone, either by file type or by content. Opening and reading a source should not depend on the encoder. The estimated count should be available to the job, and a stream that changes its layout partway should be reported as a failure, not treated as a clean end.

Right now `FamilyOf` turns the source type into a family, and `OpenByFamily` switches on that family. Only the container family does anything: it calls `ProbeInputFormats`. Every other family, and unknown types, fall through to "No reader for this input type". `ReadSourceBlock` and `ReadSourceBlock16` repeat the same family test before they read. `OpenAudioSource` takes a `lame_t` and two decoder-offset pointers it never uses. It fills an `mp3data_struct`, and when the count is missing it estimates it from the file size and writes the result straight into the encoder. A negative return from `ReadOp` becomes 0, which looks the same as a normal end of data.

The root problem is that reader choice lives in switch statements in this file and not in the table. Any new reader would mean editing `FamilyOf`, `OpenByFamily` and both block reads. I want each table row to state which types it serves, as a bitmask. A row with no `Probe` takes every file of its types, whatever the file holds. Among rows that do have a probe, the file's content decides. I considered adding MPEG and Ogg cases to the existing switches, but that keeps the knowledge in two places. With the table driving selection, an unknown type simply has no matching row and gets the same message as before.

`ProbeInputFormats` moves into this file because it now needs to check the type as well as the bytes. Bytes read for one probe are not put back. Instead, one buffer grows to the largest `ProbeLength` asked for so far, and later rows see the same bytes. If the file is shorter than a row's `ProbeLength`, that row is skipped. If a probe matches but the open returns a null state, probing goes on to the next row. Reader state becomes a `unique_ptr` that carries the row's close function, so `CloseAudioSource` only resets it. `ReadState` is kept apart from ownership so the scaling stage in the job can sit between the block read and the reader.

The file-size estimate stays here but writes into the source instead of the encoder. The branch now asks whether the stream is MPEG, since the family enum is going away. A free-format stream with bitrate 0 or less keeps the count unset. A negative file size leaves the count unset too. The channel count is validated before the estimate runs, so the PCM formula never divides by zero. For MPEG the estimate is also copied into the stream's own sample count, as it was before. Block reads now pass a negative return through as -1, matching the reader contract's new "layout changed" case.

Several other places have to follow. The header gets the row type mask, a result from open that carries the state and the read function, and the new stream record. The job must tell the encoder the channels, sample rate and count itself, mapping an unset count to the encoder's own sentinel. `OpenOutputFile` leaves this file. Existing table rows need their type bits filled in. The encode loop probably treats 0 as the end of the data, so I still need to check how it handles -1.

Tests should cover these cases. MPEG layers, Ogg and unknown types still report "No reader for this input type" while no row claims them. WAV and AIFF still report a 1000-frame count through the new record. Both block layouts still saturate when called without an encoder. A negative read should come back as negative, not 0.